The command-line tool currently does nothing except print its version or a usage text, and exits with status 2 for anything else. Its calc, totals and report commands already appear in the usage text but are not implemented. They should actually run on a study file and produce their output. Numbers should follow the user's locale for the decimal separator, as the windows do, so that scripts and users get the same results as the desktop program.

Today main only compares argv against --version and --help with strcmp, prints through a local usage function, and returns 2 for any other arguments. It needs to become a thin front end. It should start a QCoreApplication, because the helpers it uses for the executable path, the locale and text conversion are Qt-based. It then passes the words after the program name, the executable path and a decimal separator into a command dispatcher in comandos.h. The dispatcher can then own usage, --version and each subcommand, where parsing and output can be unit-tested, while main stays trivial.

The locale needs care. QCoreApplication may set the C locale from the environment, and the program formats numbers itself. So I force LC_NUMERIC back to "C" after constructing the app, so that the C library's number handling stays on "." whatever the locale. The user-facing separator comes instead from QLocale::system().decimalPoint(), converted with HaciaAnsi. If that conversion does not give exactly one character, I fall back to '.'. Calcular now takes that separator for conductor sections. I hand over the executable path with native separators, because the path code splits on kSeparador. The path code now also takes a separate data folder, so that --dbf can point elsewhere. Black-box tests should run the binary under a few LANG values, check the JSON output, and check that a comma locale changes the section text but not the numeric JSON fields.